Opening a window starts drawing every picture it creates, including pictures the window's load code hides right away and resources that the load replaces. That is wasted background work. Only the pictures actually left showing once loading finishes should be drawn.

Today `Feuille::image` calls `preparer()` on each `Image` as soon as it is created and given its geometry. The picture's drawing is therefore requested before the window's load code has run. Load code can hide the picture or its container, or point it at another resource, and it can fail so that `Feuilles::feuille` returns nullptr. In every one of those cases the early drawing was for nothing. Waiting until after `m_enChargement` is cleared and the caption is shown means the request reflects the window's final state. At that point I walk `findChildren<Image*>()`, which is recursive, so pictures inside containers are included. I use `isVisibleTo(f)` rather than `isVisible()` because the window itself is not shown yet. A failed load never reaches that loop.

The comment in `Image::preparer` also needs updating to say the drawing now happens while the rest of the window is painted. Whether a picture that is shown, or given a new resource, after loading still triggers `preparer()` needs a look. Tests should check that a hidden picture, or one inside a hidden frame, is not drawn, and that a picture whose resource is changed during load is drawn for its final resource only.